The tests build their datasets with opaque object names like "Table1", "TableMedico", "TableRaioX", "TableBdtr", "TableExame", "TableKlvp" and "Query1". These names look like leftover designer defaults and say nothing about what the dataset holds. The app code is moving to descriptive names, for example the quick search form's patient list. The tests should follow, naming each dataset by its role: patients, doctors, radiographs, treatments, procedures, plans, query. Failures and debug output that mention a dataset name would then be readable, and the tests would match the app's naming. Behaviour must not change.

Every test here calls systemTable(db, name, tableName), which takes an object name and the physical table name. The object names are "Table1" for Klvid, "TableMedico" for MEDICO, and "TableRaioX" for RAIOX.DB. Sibling test files use "TableBdtr" for BDTR, "TableExame" for EXAME, and "TableKlvp" for KLVP, and one test builds an engine::Query named "Query1". None of these tell a reader what the dataset is, and that includes any message that carries the name.

The app code is being renamed in the same effort. QuickSearch's member TablePesq becomes m_patientList with object name "patientList", Edit1 becomes nameBox, and so on. If the tests kept the old style, they would be the last place where these names survive. I give each test dataset the name of what it holds: "patients" for Klvid, "doctors" for MEDICO, "radiographs" for RAIOX.DB, "treatments" for BDTR, "procedures" for EXAME, "plans" for KLVP, and "query" for the navigator test's Query. I leave the second argument alone in every case. That is the physical table, and TestDatabase inserts into it with those exact names ("Klvid", "MEDICO", "RAIOX.DB", …), so those names are data, not labels. The local C++ variable names already say patients, doctors and radiographs, so the object names now simply match them.

One alternative is to drop the object name argument, or derive it from the table name inside systemTable. I still have to check whether anything looks a dataset up by object name, such as lookups, error reports or designer-style wiring. If something does, a derived name like "Klvid" would be just as opaque, and changing the helper's signature would touch more than the naming cleanup needs. So I keep the call shape and only swap the strings.

I need to find anything that might match on the old strings. That includes test assertions comparing against "Table1", recorded error messages that embed the dataset name, and probably objectName lookups in the controls, for example in DataSource error reporting. The filter "Activo = 'True'", the index names such as NFTR;DENTE;DATA, and the lookup specs refer to fields, so they stay. Within one test, two datasets must not end up with the same object name. Here the patients/doctors pairs and the procedures/treatments pair stay distinct.

The existing tests already pin down the behaviour, so no new test is needed. The check is that every one of them passes unchanged after the rename. If a test fails, it means some code depends on the object name, and I would want to know that. A stray grep afterwards for the old names ("Table1", "TableMedico", "TableBdtr", "TableExame", "TableKlvp", "TableRaioX", "Query1") across the tests catches any file I missed.